Saving the job lists is slow when there are many jobs. The part of each save that runs on the GUI thread copies every job's whole record (media info, options, progress and so on) before the file is written. With a long finished list, this copy makes each save noticeable in the interface. The GUI thread's share of a save should cost next to nothing, and the files written must stay exactly the same.

Right now `tasklist::snapshot` builds a `Records` list by copying `task.record()` for every `SniffTask`. The copies then go into the `Snapshot`'s `jobLists` and into `JobListWriter::write`, which also keeps a `QHash<QString, Records>` of what it last wrote. The cost is the deep copy of each `JobRecord`. A benchmark already times this step as "the GUI thread's part of a save". I'll have `SniffTask` hold its record behind a shared, implicitly shared pointer (`SharedJobRecord` over `JobRecordData`) and expose `sharedRecord()`. The snapshot then only takes references, and detach-on-write keeps each snapshot stable while the task goes on changing. I'm not moving the copy to the worker thread, because the copy itself is the GUI-thread cost.

The on-disk format must not change. `serialize` over the shared list writes the same count followed by `writeRecord(*r)`, and the old `serialize(Records)` stays for loaded data. `remember` takes plain `Records` from loading, so a `share` helper wraps them. `jobsOf` becomes a template so it can read `workDir` from either kind of list. The `SniffTask`-based `writeRecord` and single-task `snapshot` go away. The accessors in the task now dereference `rec`, and every setter probably has to detach, which still needs a careful look. Tests should check that the writer behaves the same under every move between lists, using `share(...)`. Byte-identical output between the two serialize paths would also be worth pinning down.